The test screen draws several things in the wrong order. The coloured square in the middle ends up under the logo, so its red/orange feedback for the mouse and the F key can't be seen. The edit box's background covers its own text, and the diagnostic text blocks sit under other layers. The bottom-left block also starts at the very bottom edge, where the runner's corner button hides its last lines. Everything on the test screen should be visible in a sensible stacking order, with text readable and clear of the corner button.

Right now every layer of the test screen gets a bare depth literal, and larger depths are drawn in front. The square is at 0.4, the text blocks from drawBlock at 0.5, and the edit box background at 0.6 + 0.001. The edit box content is probably drawn at 0.6, so the background sits just in front of its own placeholder and typed text. The logo's depth is set elsewhere. Since the square disappears under it, the logo is probably above 0.4. The text at 0.5 probably loses to the logo too.

For the order, I want the square in front of the logo. The logo is opaque where the square is, so only the square's fill decides that pixel. The text should go above everything except the pointer circles. I'll name these two depths kSquareDepth (0.55) and kTextDepth (0.9) so the ordering is written down in one place with a comment, not spread across literals. I'm assuming the logo is below 0.55 and the pointer circles above 0.9; both still need a check where they are drawn. For the edit box, I only flip the offset to 0.6 - 0.001 so the background sits just behind its content. Moving the content instead would touch the text-editing code, which has no need to change.

The bottom-left block is anchored at screen.y0, which puts its last lines under the runner's corner button. Instead of guessing a margin, I raise the anchor by stack->runner.reservedHeight, the space the runner already reserves. That follows the button if its size changes. If reservedHeight is zero, nothing moves. The top-left renderer log is anchored at screen.y1 and doesn't need this.

For tests, the existing pixel checks at the square's centre are the real pin. One checks the idle colour, then red while the mouse is pressed and orange while F is held. If the square dropped back behind the logo, those checks would read the logo's colour, so they guard the new depth. It also helps to write a PNG of the frame for a person to look at, since text overlap and the edit box are hard to assert pixel by pixel. While I'm in that test file, I'll make the Huffman check a plain test, because it doesn't use the fixture.